Writing the document to /dev/stdout (or to /proc/self/fd/N) when stdout is a pipe fails. Overwriting another user's file that we are allowed to write replaces it with a file we own, so its owner and group are lost. We want pipes named this way to receive the document. We want replaced files to keep their owner, group and mode. A file the process may not write should be refused when it is opened.

Today followLinks walks the symbolic links of the last component with lstat and treats a link whose text leads nowhere as a new name. A pipe's descriptor link under /proc reads as "pipe:[...]", which names no path, so the conversion goes wrong even though the kernel would open that link. The fix is small and stays inside the walk: keep the last link seen, and when its text leads nowhere but stat on the link itself succeeds, make that link the target. It is then treated like the FIFO it resolves to and written in place as a stream. The rename path only copies permission bits, so another user's writable file ends up owned by us.

I'll have the rename path set the old owner, group and mode on the new file. When the process cannot give it that owner or group, the file is written in place, the same way hard-linked files already are. Files we may not write must fail at open with EACCES, or EPERM for immutable ones, as an ordinary write would. The header comment and the module comment both need to say all this. Tests should cover /proc/self/fd/N directly and through a symlink, with a reader thread checking the bytes. They should also cover a child process running as another user, checking that ownership is kept and that unwritable files are refused.